Notes can only be saved in the user's ANSI code page, so text with characters outside it, such as Chinese or emoji on a Western system, is lost when the note is written. Notes that other editors saved as UTF-16 also read as garbage. Notes should keep any Unicode text across a save and load, and UTF-16 files, little- or big-endian, should open as their real text. When a file can be read only in part, saving it must not silently throw away the unread rest.

Today EncodeNote takes only a geometry and text. It writes five decimal lines and the text with CR LF breaks in the ANSI code page, and it leaves out any Ctrl-Z byte. DecodeNote reads the same layout and stops at the first Ctrl-Z or zero byte. Nothing in the format can hold text that the code page lacks. A UTF-16 file is read as bytes, so its many zero bytes cut it off almost at once. The stop also loses the tail with no warning, and a later save writes the shortened text over the file.

I want the ANSI format to stay as it is for every note whose text fits the code page, so existing files and the exact-bytes tests keep working. Only notes that need it get a UTF-8 byte-order mark, EF BB BF, in front of the same layout. A separate sidecar file or an always-UTF-8 format would break older files or the exact-bytes contract. DecodedNote will carry the encoding it found, so the caller can write back the same way, and a whole flag that is false when reading stopped early. EncodeNote gains an encoding parameter that defaults to ANSI, so current callers still compile.

On decode, a UTF-16 mark of either endianness is converted to UTF-8. A broken surrogate becomes U+FFFD, an odd final byte is dropped, and either one clears whole. UTF-8 after the mark that does not validate also clears whole. A Ctrl-Z or zero byte clears it too, except a Ctrl-Z as the very last byte, since nothing follows it. Tests should pin down the exact UTF-8 bytes, both UTF-16 byte orders, each partial-read case, and a plain high ANSI byte staying ANSI and whole. The caller that picks an encoding from the edit-control text still needs a look.